In the int8 convolution, output pixels near the image border go through a separate, slower path. Only the interior pixels, whose whole footprint lies inside the input, get the vectorised dot-product tiles. The border path also needs per-tap weight sums to correct for the zero point. On padded convolutions with small images, much of the work takes this slow path. I want every output pixel to go through the same fast tile code and still give the same results.

Today quantizeInterleaved writes x into a tight [N][H][W][paddedChannels] buffer, and RowConvolver splits each output row using interiorSpan. Columns whose footprint fits inside the input go to the interiorSums tiles. The border pixels are handled separately: they skip the taps that fall outside the input and need PackedWeights::tapSums to remove the zero-point contribution of just the taps they used. That split is the whole reason for the slow path. If the quantised image carries its padding as zero-point bytes, an out-of-bounds tap contributes (zp − zp)·w = 0. So the only correction left is totalSums times zp, the same for every pixel. tapSums and the border branch then go away entirely.

The buffer's sides become max(in + padBefore, (out − 1)·stride + (kernel − 1)·dilation + 1). The first term keeps the whole input inside the frame. The second keeps the last footprint inside it, which also covers the trailing pad and any extra reach from stride or dilation. I expose framedHeight, framedWidth and quantizedBytes so that callers size the buffer correctly instead of computing N·H·W·channels by hand. Both the kernel and the test do that today, so both need updating. Tap offsets must then use the framed width, and each row starts at oy·strideH in framed rows.

With every pixel now going through the tiles, wider tiles pay off. I'd take 8 pixels for the VNNI paths and keep 4 for AVX2, which already produces two sums per pixel. I'll also rename interior* to rowSums.

Tests should cover asymmetric pads, pads larger than the kernel reach, strides and dilations that leave the trailing frame wider than the pad, and batch > 1. Each should match the float reference.